The member comments in the `Palette` struct in the `korvo::ui` namespace are aligned by hand, and that alignment does not match what the project's formatter produces. Every formatter run or format check flags this block, which adds noise to reviews and can fail a formatting gate. The declarations should be laid out exactly as the formatter wants them, so the file passes the format check unchanged. No colour, field or meaning should change.

Right now every trailing comment in `Palette` starts at one shared column, set by hand with an extra space of padding. The formatter does not align comments across the whole struct. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. That is why `row_odd`, `spawning`, `mem` and `warm` split the struct into separate groups. The first group, `accent` through `row_even`, keeps a shared column but needs two spaces before `//` instead of three. Single commented lines such as `busy`, `cpu`, `mem_other` and `agent1` fall back to two spaces after the semicolon. The pair `alert` and `hot` aligns only with each other.

I will reproduce the formatter's output exactly instead of re-aligning by eye, because hand alignment is what caused the drift in the first place. I could also mark the region to be skipped by the formatter, but that would leave the block to drift again. The change affects only whitespace, so field order, names, types and comment text all stay the same. Any code that depends on `Palette` member order, such as aggregate initialisation of the themes, is untouched. There is no behaviour to test. The check that matters is that running the formatter on the file produces no changes, and that it still builds.